When the analyser answers a command later than the exchange is willing to wait, the exchange gives up, but the late reply still arrives. It then lands while the next command is waiting for its own reply and is taken as that reply. The protocol has no framing, so one block's counts can be put into another block and the spectrum changes even though nothing was really read. A reply that misses its limit should never be mistaken for the answer to a later request. Normal exchanges should cost no extra time, and the run should carry on once replies come in time again.

Today `ExchangeCommand` drops whatever is queued, writes the command, waits for `replySize` bytes, reads them and drops the rest. Dropping queued bytes at the start only clears what has already arrived. If the previous reply timed out and is still in flight, it arrives after that purge and during the new wait. It fills the new reply buffer and counts as success. Because the replies carry no framing, nothing can tell the two apart afterwards. A `Read` failure has the same hazard: part of the reply may still follow.

My plan is to keep a single bit of state on the bridge, `OutOfStep`, declared in the `UsbBridge` interface. The exchange sets it whenever the result is `TimedOut` or `Read`. Before the next exchange, if the flag is set, I drain until the line is quiet. That means dropping what is queued, then waiting `QuietPeriod` for one byte, and counting a timeout as quiet. Only then do I clear the flag.

I considered two other ways. One is a longer fixed purge delay on every exchange, but that costs time even when the link is healthy. The other is a static flag in this file, but the state belongs with the link, so it goes on the bridge. The current body of `ExchangeCommand` moves into an internal `Exchange`. The public function becomes the wrapper that checks and sets the flag and still drops stray bytes before each command, so an analyser that speaks on its own is still handled.

There are two edge cases to bound. A line that keeps talking gets only two quiet-period rounds, then a final drop and a `TimedOut` result with the flag still set, so the next tick tries again. A driver error during the wait also returns `TimedOut` and leaves the flag set. Separately, once waits can include a quiet period, the acquire loop's give-up should be measured as wall time since the analyser last answered, not by summing tick intervals.

Tests should pin two things down. The first uses a bridge with its own clock, where one block's reply comes later than the limit; each block's reply carries its block number, and the test checks that it never shows up as another block's data. The second runs against the simulator with slow replies, and checks that the spectrum stays unchanged while the exchanges report no reply, and that the run finishes once replies come in time again.